Writing and reading flux pulse layers is too slow for large captures. Every pulse is encoded byte by byte into a growing vector, and reading walks each field through the fully checked chunk decoder, even for well-formed data. Callers that only have a list of cycle positions at one strength, with no seeds and no facts, must first build full pulse records to store them. Every read also allocates a fresh vector. I want faster encoding and decoding with the same bytes on disk and the same refusals for bad input. I also want a way to store plain cycles at a single strength, and a way to read pulses into a vector the caller already owns.

Today `put_pulse` takes a `std::vector<std::uint8_t>&` and calls `put_chunk_varint` three times: once for the cycle delta (or the absolute cycle for a chunk's first pulse), once for the strength, and once for the seed plus one, with zero meaning no seed. `put_chunk_varint` grows the vector, so every byte of every pulse goes through a capacity check. On the read side, `read_pulses` reserves room for `location.pulses` and passes everything to `read_location_chunks` with `get_pulse`. Every field is read through a `ChunkCursor`, which checks bounds and builds refusals as it goes. That is correct, but it pays for checking on data that is almost always well formed.

For writing, I am changing the record coders to write through a raw pointer into room the writer has already reserved. `append_location` gains a `kMaxRecordBytes` template parameter. The writer can then reserve the room for a whole run of records once, and each coder returns the byte after what it wrote. A pulse is at most three LEB128 values, so its bound is `3 * kLeb128MaxBytes`. Facts are few, so they keep the vector interface. They also lose the unused `previous` parameter. Because the template signature changes, the cell and byte-record coders in the other layers have to move to the pointer form too, each with its own bound. One alternative is to keep the vector and only speed up `put_chunk_varint`, but that leaves a capacity check on every byte.

For reading, I am adding an unchecked fast path per chunk. It reads the chunk head and then decodes short LEB128s straight into a block of the output that has been resized in advance. If anything looks off, it shrinks the output back to where it started and returns false. That covers a truncated field, cycle accumulation overflowing 64 bits, a strength above `UINT32_MAX`, or bytes left over after the last pulse. The caller then decodes that same chunk with `decode_layer_chunk` and `get_pulse`, so malformed input still gets exactly the refusal it gets today. I still need to confirm that the fast path rejects everything `get_pulse` rejects. If `get_pulse` checks anything else, the fast path has to fail on that too.

Some details matter in the fast path. The first record's delta is the absolute cycle, so the add with overflow check only applies from the second pulse on. The seed is set only when it is nonzero, and it relies on the resized `Pulse` starting with no seed. I am also replacing `read_location_chunks` with `read_run`. `read_run` hands back the sections it could read plus an optional refusal, so I decode every chunk it returned and then report `run.refused`. `read_pulses` becomes a thin wrapper over `read_pulses_into`, which clears the caller's vector and reuses its storage.

For plain cycles at a single strength, `add_definite_location` shares the namespace check and header encoding with `add_location`, so I am pulling both out into helpers. It checks the cycles against the rotation, records zero facts, and writes each pulse as the delta, then the strength, then a single zero byte for "no seed". Those are exactly the bytes `put_pulse` writes for an unseeded pulse. The seed-plus-one guard in `add_location` does not apply here.

Tests should pin down four things. First, `add_definite_location` must produce byte-identical output to `add_location` given unseeded pulses of the same strength. Second, reading must round-trip seeded, unseeded and large-delta pulses across several chunks. Third, chunks with bad data must give the same refusal text as before: truncated records, trailing bytes, an oversized strength, and cycle overflow. Fourth, `read_pulses_into` must discard whatever the vector held before.